In the summary reports, a column heading set in bold can be wider than its column. It then spills into the neighbouring headings or gets cut off, and the printed page becomes hard to read. Each heading should still be bold and keep its column's alignment, but it should be drawn smaller when it does not fit, so every heading stays inside its own column.

Today headingStyle picks between two precomputed style ids. It returns m_bands.rightBold() for right-aligned columns and m_bands.bold() for all others, and it never looks at how long column.heading is compared with column.width. Long captions therefore get the same point size as short ones and overflow. The fix I want is to start from the bold style id, fetch the ReportStyle it stands for from the document, and lower pointSize in 0.5 steps while ReportFonts::textWidth says the heading is still wider than the column. Then I register the resulting style with styleId. The loop stops once the size is no longer above 5, so a very narrow column cannot drive the size to zero. A heading may still overflow at that floor. That is acceptable, because the text stays legible.

For this I need the document itself, not just the copied title. I'll hold a ReportDocument reference m_doc and drop m_title, reading m_doc.title where install needs it. headingStyle can no longer be const, since styleId probably adds new styles to the document. A test should check that a long heading in a narrow column gets a smaller point size than a short one. It should also check that the size never goes below the floor.